When a scene's saved state is not XML or lacks a "Scene" root, the scene reports it as "ignored", and the next save overwrites the player's text. The damaged text should survive so it can still be repaired, the scene should start fresh for this session, and the message should say so.

Today `LoadStateXml` drops a text that is not XML or has no root "Scene", and reports it as ignored. `SaveState` skips only when `!mFileLoaded`, so the first save writes a fresh scene over the player's entry. That entry is probably still repairable by hand. Handling it the way unknown fields and items are carried does not fit, because there is no parsed structure to carry. Instead I keep a per-scene flag, reset at the start of each load, that makes `SaveState` return early for the rest of the session while the scene runs from its start.

The reported wording has to change so the player learns the text is kept, not lost. That means the expected strings in this fault table now read "kept as it is; the scene starts anew". The not-XML case still ends at the location prefix, before the parser detail. Tests should check that the message box appears only once and that the profile entry is unchanged after a save.